The overlay field and the cell entry box decide their typed-text steps from a raw kind and number check ("0021", and "0028" in the demonstration form). That check is separate from the rule the judges use to read those codes. Each one should be decided by that single shared rule, so the scene and the judging cannot drift apart.

Right now overlayField shows Text2 only when steps::actionKind is Typing and steps::actionNumber is 21. FrmYanShi::overlaysAndList does the same kind of test with number 28 before it draws Text4. These literals repeat knowledge that steps::typedText already holds: which field the typed text goes into, and whether a release on the second target also counts, that target being the formula bar's check mark. I want both places to ask typedText. overlayField will test for the Second field, and a new helper, scene::typesIntoCell, will test secondRelease. The form then calls that helper, and the bare 28 goes away.

One thing could change behaviour. typedText reads a code by its number, the way the judges do, so it probably accepts padded forms such as " 28" or "28  ". A test should pin this down: "0028", " 28" and "28  " type into a cell, while "0021", "0020", "0027", "L028", "2800" and "0008" do not. The existing 0021 overlay test should still pass.